The command-line tool's tests cover only a silent receiver for each brand. They say nothing about the other ways a simulated Magellan, Lowrance or Brunton unit can misbehave: hanging up, dropping the line, refusing, or sending noise. For every such fault we want it pinned down that a waypoint download ends with exit code 1 and that the first line of stderr is the error code followed by its text. The run must also finish in reasonable time and write no output file. Users depend on that message to tell what went wrong, and today it can drift without any test failing.

Today the brand tests run the tool against a simulator started by gpstest::SimProcess. One of them, SilentReceiverEndsInATimeOut, checks that a receiver that never answers ends within 20 seconds and leaves no w.hwp behind. The simulators take a --fault option, and the values I plan to use are hangup, drop, nak and noise. None of those fault paths are exercised through the tool, so a regression in how a fault turns into an error message, or a leftover partial file, would go unnoticed.

I'll write a separate parameterised suite instead of adding more fields to BrandCase. BrandCase holds data for successful transfers, so mixing fault expectations into it would muddle both suites. A small struct with name, brand, fault and expected code is enough, and the name gives readable test names through the name generator. Each case starts the simulator with its fault, runs the tool with --get waypoints into w.hwp and a read timeout of 300, and checks four things: exit code 1, the stderr line, elapsed time under 20 seconds, and no file written.

For the message, I'll build the expected text from the code and gps::ErrorToStr rather than hardcoding strings. That ties the test to the code-to-text mapping in gps/gpserrors.h, which I now include. I compare only the first line of stderr, up to the first newline, so any trailing detail can change freely. My expectation is the number joined directly to its text. I still need to confirm that the tool really prints the code immediately followed by ErrorToStr's output with no separator. If it doesn't, either the expectation or the output format has to change. That is worth checking before I trust the cases.

I expect the codes to differ by brand, and that is the point of listing them one by one. Most faults should end in kTimedOut. Lowrance is different: I expect its nak fault, which sends empty replies, to report kTooLittleData, and its noise fault to report kBadChecksum. That is probably because its framing is checked and it answers promptly, where the other brands just fail to parse and wait. Brunton's nak means it refuses binary mode, which I expect to surface only as a timeout. These are my expectations of the simulators' behaviour, and running the cases will confirm or correct them.

Edge cases: a fault that makes the tool hang must still fail within the 20-second bound, and the short read timeout keeps the timeout cases fast. A fault that arrives partway through a transfer must not leave a half-written w.hwp, so the file check matters for drop and hangup in particular. I'll also check that each simulator accepts all four fault names. If one rejects a name, sim.Ready() fails and the ASSERT stops that case early.